The main window describes its ten object kinds twice. One table holds each tab's widget suffix, preferences section and singular suffix. A separate per-kind row holds the caption, change flag, help context and DDL extraction. Every use of a tab's change flag or caption has to hop from one table to the other, and both tables must list the same kinds in the same order. I want one description per object kind that carries everything the main window needs. Tabs, the reload loop and the tests should all read from that single place, and behaviour must stay exactly the same.

Today each TMainObjectTab holds a TObjectTabTraits, which has the kind, the suffix, the section name and the singular suffix, plus an Object() helper that looks up ObjectKind(kind). In this controller, ConnectionChanged, ReloadKind and TabShown all reach the change flag through traits.Object().changed. RecuperaMetadados walks kObjectTabs to reload every kind in load order. The tab's caption and help context get the same treatment. The split forces two arrays to be kept in step and adds indirection without adding information.

I will fold the tab-naming fields into the object kind row, so the tab keeps a reference to a TObjectKind. Every loop over kObjectTabs then walks kObjectKinds instead, and traits.changed is read directly. I keep the accessor name Traits() on the tab so its callers change as little as possible. Keeping a thin wrapper struct was the other option, but it would only preserve the duplication. Folding needs care on a few points. First, the merged table has to keep the old load order, Tabelas first and TabelasSistema last, because RecuperaMetadados reloads in iteration order. FTabs is also indexed by static_cast of the kind, and that probably depends on the same order, which still needs a check. Second, TabelasSistema is irregular: its section is "Sistema" and its singular suffix is "TabelaSistema", so those values must move over unchanged. Third, the change flag can be null, probably for the system tables, so the reads that guard against null must keep that guard.

The tests that iterate the tab table need the same rewrite: the closing-state test, the empty-caption test and the DDL test that builds "Guia " plus the section. Together they should confirm that every kind's flag is cleared on disconnect and that its tree empties. They should also confirm that captions read "(0)" after clearing, that print buttons are disabled, and that preference sections still resolve to the same names.